Uploading an image into a DirectDraw texture level is slower than it needs to be. The per-texel writer re-decides the texture format for every single pixel, and the loop computes each destination address separately. Large textures and full mip chains pay that cost on every texel. The conversion should run row by row with the format fixed once per row, and produce exactly the same bytes as today for all five formats. The pixel-to-texel conversion should also be reachable from tests, so that each format's packing can be checked against bytes worked out by hand.

Today `Fill` locks the level, then walks every row and every column. For each pixel it calls `WriteTexel(code, image.PixelAddress(x, y), row + x * bytes)`. Inside, `WriteTexel` switches on `code` to pack red, green, blue and alpha into a 32-bit texel, then loops over `kFormats[code - 1].bits / 8` bytes to store it with the low byte first. The format never changes within an image, yet the switch and the byte-count lookup from `kFormats` run once per pixel. `PixelAddress` is also called per pixel rather than stepping a pointer.

The cause is simply that the format is a runtime value handed down to the innermost operation. I want the decision made once per row. I'll split the packing into `Texel<kCode>`, which uses `if constexpr` on the code, with the same five formulas as before and ARGB8888 in the final else. A `WriteRow<kCode>` template then walks a row. It advances the source by a byte step and the destination by a `constexpr` byte count taken from `kFormats[kCode - 1].bits / 8`. That requires `kFormats` to be usable in a constant expression, which I should check where it's defined. Both loops then compile with a fixed shape.

For dispatch I could keep a switch at row level. A table of five function pointers indexed by `code - 1` matches how `kFormats` is already indexed, so I'll use that, in the same order: RGB565, ARGB4444, ARGB1555, RGB888, ARGB8888. The order must line up with the code values, which I'm assuming are 1 through 5 in that sequence, as `kFormats[code - 1]` suggests. That's worth confirming against the enum. The old default branch packed any unexpected code as 32-bit, but still took its byte count from `kFormats[code - 1]`. With the table, an out-of-range code would index past the end. `Fill` is presumably only reached with codes chosen from the supported set, but that needs a look.

I'll expose `WinMM3DDDWriteTexels(code, pixels, step, width, out)` outside the anonymous namespace. `Fill` calls it once per row with `image.PixelAddress(0, y)`, `image.BytesPerPixel()` as the step, and the width. This relies on pixels in a row being evenly spaced by `BytesPerPixel()`, which I should confirm in the image class. The destination row address stays `lpSurface + y * lPitch`, and lock and unlock behaviour is unchanged. The function also has to be declared in the texture collection header so the test can call it.

Edge cases: a row of width zero writes nothing. Each channel still keeps its top bits by shifting right, so the output bytes should match the old code exactly. The little-endian byte loop stays the same, with RGB888 writing three bytes and the 16-bit formats two.

The test should feed two RGBA pixels with a 4-byte step through each of the five codes. It should compare against hand-computed bytes and prefill the output with a sentinel like 0xEE so that any unwritten byte shows up. Good inputs are one pixel with high bits set, such as 0xFF, 0x80, 0x08 with alpha 0x90, and another with mixed values and zero alpha. Those exercise the 1-bit alpha of 1555 in both states, the 4-bit truncation, and the 6-bit green of 565. Two pixels also confirm that both the source step and the destination stride advance correctly.